Section samples for a parameter set are meant to be made once and reused, but the current API lets them be recomputed, left out or overwritten on each delivery. Each set should get its samples exactly once, and the code and comments should state this.

Today VerifiedParameterSets::Add gives `samples` a default of empty and stores it with insert_or_assign. A caller can add a set with no samples, and adding an existing set replaces whatever samples it already had. The separate Contains check invites a check-then-add sequence around that. The comment above kSampledFrom says a delivery "hands the set to many nodes" and makes the samples once. That hides the fact that the samples belong to the set, not to one delivery. The benchmark also calls SectionSamples even when `sampled` is false, so it pays for sampling it never uses.

I want Add to take the samples as a required argument and use try_emplace, so the first entry for a set is kept and returned. Its contract will say the set has not been added yet. I will drop Contains, since Find already answers that question. The comment should say "once per set" by a delivery to the nodes of a flow. The benchmark should build samples only when `sampled` is set. Every caller of Add and Contains still needs a look, to make sure each one computes the samples before adding a new set. A test should pin down that a second Add of the same span returns the first samples unchanged. It should also cover a set below kSampledFrom sections, which probably has empty samples.